The small helper that holds the first failure of a parallelFor call is written as a class with private members and member functions, while the project prefers plain data structs with free functions beside them. Rewrite it in that style. Its behaviour must not change at all. The first exception thrown by any worker, or by starting a worker thread, is still kept. Later ones are still ignored. That first exception is still rethrown once every thread has been joined.

Today FirstFailure is a class with a private mutex_ and first_. Its record() takes the lock and stores the exception only if none is stored yet. Its rethrowIfAny() rethrows the stored one. record() is called from three places. One is runChunks' catch-all, which also stores n into nextChunk so the other workers stop picking up chunks. The other two are in the thread-starting loop: a std::system_error becomes ThreadStartFailure, and anything else is stored as is. rethrowIfAny() runs after the join loop. Nothing about this is wrong; only the shape is out of step.

I turn it into a struct with public mutex and first fields, plus one free function that takes the struct by reference and keeps the lock-then-store-if-empty logic. The file sink writer is being reshaped into a free function in the same way, so the two stay consistent. The rethrow does not need its own helper. It happens only after every worker is joined, and the join gives the ordering the old unlocked rethrowIfAny already relied on. So I write that check inline at the end of parallelFor. The "first one wins" rule has to survive exactly. The lock must stay, because workers and the starting thread can record at the same time.

No caller outside this file should depend on FirstFailure, but that is worth a quick search. Because behaviour is unchanged, the existing tests around parallelFor failures are what should pin it down. A worker's exception must reach the caller. A failed thread start must surface as ThreadStartFailure. Only one exception may come out when several workers throw.